When the open-addressing tables (the scan cache and the Q-value table) double past a huge page, each growth maps whole huge pages but uses only part of them. Growth should make use of the memory it maps anyway, while keeping slot counts a power of two.

Right now ScanCache::Grow and QValues::Grow both allocate slots_.size() * 2 through the large allocator. On Linux with MADV_HUGEPAGE, AllocateLarge rounds requests of kLarge bytes or more up to whole huge pages. So a doubled table can leave much of its last page unused, and that slack repeats at every doubling. I need a way to ask how many bytes a request really gets, so I am exposing LargeCapacity: RoundedUp on the huge-page path, plain bytes otherwise. The huge-page version also returns bytes unchanged near SIZE_MAX, so rounding up cannot overflow.

GrownTableSlots starts from twice the current size and keeps doubling while twice the count still fits in that capacity. I do not just divide capacity by slot_bytes, because the tables probably depend on power-of-two sizes in Find. Both Grow functions switch to it. Tests should check that the result is a power of two, at least double the input, never larger than the capacity divided by slot_bytes, and exactly double on builds without huge pages.